After an edit, the network re-sorts its nodes (and sometimes its works) by time. Usually only a short run of items actually changes place, but the schedule graph and its link lists still treat every reordering as a full permutation. They copy and remap the slot and work arrays for every item and rebuild the per-node work lists from scratch. On large networks this makes a small edit cost time in proportion to the whole network. Reordering should instead cost roughly in proportion to the part that moved, and the schedule results must stay the same as today.

Today `NodesReordered` takes a full new-to-old `order`. It copies all of `m_slotOfIndex` into `m_previousSlots` and rewrites `m_slotOfIndex` and `m_indexOfSlot` for every index. `WorksReordered` with a full order permutes `m_works` through `m_reorderedWorks` and then calls `BuildLists()`. That rebuilds `m_into`/`m_from` and their start arrays from nothing. Both do work proportional to the whole collection, even when the sort upstream moved only a few items.

The collection's `Reorder` can now move only items from `first` on, where `stretch[i]` is the old index of the item that lands at `first + i`. The time sort is also being narrowed to the unsorted middle plus whichever ends overlap it. So the graph should take the same `(first, stretch)` form and touch only that range. The links side gets the matching `NodesReordered(first, stretch)` and `WorksReordered(first, stretch)` overloads. `NodesReordered` switches to the stretch form only. For works I keep the full-order overload and add the stretch one next to it, because some callers probably still reorder works wholesale.

For nodes, the change is simple. I gather the moved items' old slots into `m_previousSlots`, sized to the stretch, before writing anything. Stretch entries refer to old positions inside the same range, so reading and writing in place would clobber values I still need. Then I write `m_slotOfIndex[first + i]` and point `m_indexOfSlot` back at the new index. The early return when duplicate NewIDs exist or nothing is built stays as it is.

For works, I gather the moved rows into `m_reorderedWorks` and copy them back at `first`. Instead of calling `BuildLists`, I fix only the lists that contain a moved work. A moved work's row gives me its `nextKey` (for the into lists) and its `priorKey` (for the from lists). In each such list I map any entry in `[first, last)` through `m_newWorkIndex`, which is the inverse of the stretch indexed by old index minus `first`. Then I re-sort the list if it is no longer ascending, because the lists are meant to stay ascending by work index.

Several moved works can share a key, and renumbering one list twice would map already-new indices a second time, which is wrong. So I mark visited keys with a per-key `m_keyMark` and a bumped `m_mark`. This avoids clearing a set each pass. When the counter wraps to zero I fill the marks with zeros and restart at 1. The mark is bumped separately for the into pass and the from pass, since the two use different lists with the same key space. `m_keyMark` is resized to `m_slotOfKey.size()` each time, in case keys grew. Nothing happens when the graph is not built.

Tests should reorder a mid-range stretch of nodes and works and compare the slot maps, `m_into`/`m_from` contents, their ascending order, and the scheduled times against a full rebuild. They should cover several moved works sharing one key, a stretch that is the identity, a stretch starting at 0 covering everything, and a key whose list mixes moved and unmoved works. A test that forces the mark counter to wrap would also be worthwhile. The link-side overloads need the same comparison, including the duplicate-NewID path returning false.